The two SMTP transaction tests that cover logging in each spell out, in full, the same scripted server conversation for one logged-in transaction, and each repeats the same steps to set up a client that logs in as mei with AUTH LOGIN before connecting. Copying that block again for every new login scenario is error-prone: a small slip in one copy would make tests quietly differ in what they exercise. The login conversation and the logging-in client setup should each be stated once, so login tests stay short and show only what makes them different.

Right now LogsInOnTheFirstTransactionOfEachConnection and ANewConnectionLogsInAgainAfterTheServerDroppedTheOldOne each build a local const PeerScript named login. It chains Answer("250 reset"), two 334 challenges, Answer("235 ok"), two Answer("250 ok"), Answer("354 go"), Data() and Reply("250 queued"). Both then create a TIdSMTP, call SetAuthenticationType(atLogin), SetUsername("mei") and SetPassword("s3cret"), and finally Connect(smtp, peer). The two copies are identical. Any further test about logging in, for example one on how a session ends after a refused transaction once the client has logged in, would need a third copy.

The file already handles the plain case with helpers. Connect opens a session on a peer, and Accepting(rcpts) returns the script of one transaction the server accepts. The clearest fit is to do the same for the login case. I'll add a LoggingIn() function that returns the logged-in transaction script, and a ConnectLoggingIn(smtp, peer) that sets the authentication type, user name and password and then calls Connect. Using a function for the script, not a file-level PeerScript constant, matches Accepting. It also means each use gets a fresh value and no global object has to be built at start-up.

I considered giving Connect an optional login flag or credentials instead. I'm not doing that, because Connect is used by the many tests that never log in. A flag would make every call site harder to read and would mix two concerns in one function. A thin wrapper that configures the client and then calls Connect leaves Connect unchanged. The order of calls also stays the same: the credentials are set before OpenSession, just as the tests set them now. Moving the credentials into the helper fixes mei and s3cret in one place. That is fine because no test varies them. If a test ever needs different credentials, it can still set them by hand.

The main risk is drift. LoggingIn() has to return exactly the sequence the tests build today, in the same order and with the same reply texts. Otherwise the rewritten tests would exercise a different conversation and could pass for the wrong reason. The script models one recipient, as the login copies do, so its name and comment should say so. A multi-recipient login case would need its own script. The server-drop test appends Line() and Close() after the login script, and the first-transaction test appends Accepting(1). Both keep working, because Script composes the returned value exactly as it composed the local constant.

Nothing else in this file has to change. The assertions in both tests check the sent command lines and the session state, and they stay as they are. The sending program is changing at the same time: it now builds headers up front and issues QUIT even when SendMessage throws. Tests for that probably want a logged-in client facing a refusal, which is where these helpers will earn their keep. Whether such tests belong here or elsewhere still needs a look.

As for verification, the two rewritten tests are the check. They must pass unchanged and see the same replies in the same order, so a passing run shows the helpers reproduce the old script and setup exactly. Any new login test should then read as just the peer script it adds after LoggingIn() plus its own expectations.